Printing from the command line can choose only the destination (a named printer or a PDF file) and, for PDF, a resolution. Everything else the print dialog offers, such as the number of copies, collation, two-sided printing, paper size and landscape orientation, cannot be asked for without opening the dialog. Unattended or scripted printing therefore cannot reproduce what a user would pick by hand. `--print` should also accept `--copies`, `--collate`, `--duplex`, `--paper` and `--landscape`. Values that make no sense, and these options used without `--print`, should be refused as usage errors, just as bad `--dpi` values are.

Today `ParseCommandLine` turns `--print <name>` into `TCommandAction::PrintReport` and fills `TPrintOptions` with a PDF path or a `PrinterName`, and a `Dpi` when the destination is a PDF. The existing test checks those fields. It also runs a list of mistaken argument lists through `RunWith` and expects `ExitUsage` for each: a missing destination, both destinations at once, out-of-range dpi, an empty `--pdf=`, and options borrowed from other actions. None of the dialog's other choices can be parsed, so a scripted print always gets default copies, paper and orientation.

I want `TPrintOptions` to carry the dialog's choices as well. `Copies` is an integer, and `Collate` and `Landscape` are booleans set by bare flags. `Duplex` is a `TDuplex` value read from a word, where `short` means `TDuplex::ShortEdge`. `Paper` is a name kept as given, such as `Legal`. These belong under `--print` and not as separate actions, because they only mean something together with a destination. Copies probably should go through the same path the preview's copy loop uses, one print action around all copies, so that a PDF holds them one after another. Whether the command-line printing path does that still needs a look.

The edge cases are mostly about what to refuse. A copy count of `0` is rejected, so the count has to be a positive integer. An unknown duplex word like `sideways` is an error and must not fall back silently to one-sided printing. A paper name outside the supported set, such as `B5`, is refused rather than passed through. The exact set of accepted names still needs checking against what the printer side can honour. `--landscape` with `--preview` and `--copies` with no action at all are usage errors, so these options must be tied to `--print` alone.

The test gets a name that says the dialog's choices are included. It should pin down one combined invocation (`--copies 3 --collate --duplex short --paper Legal --landscape` with a PDF destination) and check every parsed field. It should also add the five mistakes to the table that must exit with `ExitUsage`, keeping the rule that only PDF takes a resolution.